The TPasswordDlg constructor does too much in one body. It sets up the password check, lays out the welcome caption and its shadow, builds both panels with their fields and buttons, wires the button signals, and then finishes setup. That makes the dialog hard to read and hard to change. Review is harder too, since the rest of the project is being tidied at the same pace. I want the constructor to read as a short outline of what the dialog is made of, with the widget-building parts easy to find on their own. The dialog must look and behave exactly as it does now.

Today the constructor runs everything in one stretch. It creates check_ from the data folder, the prompter and the logical DPI. It then makes welcomeShadow_ and the red welcome label, so the text sits over the shadow, and adjusts each label's size. Next it builds panel1_ with its title strip and controls, and panel2_ with button1_, button2_ and button3_, hiding panel2_. Finally it connects okBtn_, cancelBtn_ and the three panel buttons to their slots, calls FormCreate and puts focus on password_. The welcome part and the panel part are self-contained blocks, so I can lift each into a private member function, buildWelcome and buildPanels, and declare both in the class next to FormCreate and layOut.

The order of calls is the one thing I have to keep exactly. The shadow still has to be created before the red text inside buildWelcome, or the stacking changes. buildWelcome must run before buildPanels so the welcome labels stay beneath the panels as siblings. Both must run after check_ exists. The connects have to stay after buildPanels, because they use the button pointers it assigns. FormCreate and the focus call stay last.

I considered also moving the signal connections into buildPanels. I prefer to leave them in the constructor: that keeps the build functions to creating widgets only, and the wiring stays visible as part of the outline. I am not splitting panel1 and panel2 into separate builders either. That would be more churn than the readability gain justifies. Since behaviour should not change, no new test is needed. The existing dialog tests should still pass, and any check on the focused widget or on panel2's initial visibility is what would catch a mistake in the ordering.